In the user log viewer, pressing Enter in the list may trigger the clear action instead of closing the window, and that wipes the log file. Enter should act as "关闭" (close): it hides the viewer and leaves the log as it is. A clear that the user already confirmed must still empty the file. Losing log contents from a stray keystroke is unacceptable.

The showLog dialog has a "clear" button and a close button. I suspect Enter in listWidget falls through to the dialog's default button, and that default is probably the clear button, which empties the log file. The cause to check is which button is the default or autoDefault. Close should take that role, and clear should not be default at all. Otherwise Enter can still reach clear once it has focus. Filtering Enter inside the list would not be enough, because the default button would still fire from other widgets.

I'll pin this down with a data-driven test. First case: write "a\nb\n", show the viewer, focus the list and press Return. The viewer must be hidden and the file must be unchanged. Second case: press clear first, then Return. The viewer closes and the file reads "\n", so the earlier clear stays in effect and Enter adds nothing destructive. I wait for the window to be exposed so the key event is actually delivered.